Start-up is slow, and nobody can tell where the time goes. Today, creating the device and the full load that follows read and decode every texture list entry, fixed texture, model and area tile one after another on the main thread, while the loading screen sits there. The wish is for that file reading and decoding to overlap with device creation and with the load itself, so the first match frame comes sooner. The same trace should also show how long each stage of start-up takes.

Right now `Game::CreateDevices` stores the window and the debug and light-mapping settings in `dev_` and goes on to create the device. The full load only starts reading files after that. Every file is read cold and serially at that point: the names in system\textures.txt, the fixed textures, every entry in `ModelTable()`, the Check tiles of the chosen area, and then either the Render or the Check tiles depending on `settings_.renderDetail`. The whole list can be known before the device exists, so a worker can start on it at the top of `CreateDevices`.

I'll build that list in a small helper in an anonymous namespace. It must follow the order the load uses, so the worker stays ahead of the consumer. Textures are flagged as plain reads, while models and tiles are flagged for decoding. Texture names come from reading the list file and parsing it with `ParseTextureNameList`. Any problems found there go into a throwaway `DataFileProblems`, because the real load reads the same file and reports them itself. I don't want them reported twice.

The `LoadingFiles` object lives only within `CreateDevices`. `FullLoad` then has to pick up the open instance, or make its own for a reload, and close it when done. The texture and model loaders need to go through the shared read path so they take what the worker has already read. `MarkStartup` calls tag each stage.

A test should confirm that the list matches the files the load actually opens, and in the same order. It should also check that the choice between Render and Check follows `renderDetail`.